The publisher entry exists only in the classic right-click menu, so on Windows 11 it sits behind "Show more options". It should also appear in the first-level menu as an Explorer command, and launch the same way whichever menu the user picks it from.

Today PrepareLaunch does two jobs at once. It checks the CMINVOKECOMMANDINFO, refusing a null record or a verb given as text (any high bits set) with E_INVALIDARG. Then it takes the offset from LOWORD(verb), reads the publisher path, and builds the LaunchCommand. An Explorer command is invoked through IExplorerCommand::Invoke and never has such a record. So it cannot go through PrepareLaunch unless it fakes one, and faking a CMINVOKECOMMANDINFO just to have it picked apart again is fragile.

I am splitting the function at the seam. CommandOffsetOf keeps the record checks and yields the offset. PrepareLaunchForOffset does the shared work. PrepareLaunch simply composes the two, so its behaviour and error codes stay the same. InvokePublishCommand likewise gets a LaunchPublisher that takes an offset, and both menu paths call it. The new class also has to be registered in the class table. Tests should pin down that a null info and a text verb both still return E_INVALIDARG. They should also show that calling with an offset directly gives the same command as going through the record path.